Compiling a module from Python copies the whole assembly text out of the str into a std::string before the engine reads it. Programs run to tens of megabytes, so this costs time and memory. Where the interpreter already holds the text as UTF-8, the compile should read it in place, without the copy.

Today extract_text turns a str without lone surrogates into an owned std::string by way of a UTF-8 bytes object, and extract_module_source_info reads `data` with it, so every compile pays for at least one full copy. I want a second extractor in this header that lends the str's own bytes for the length of the call and falls back to the same copy otherwise. PyUnicode_AsUTF8AndSize entered the limited API only in 3.10, so it has to be looked up at run time and used only from 3.10 on. It also must be used only on ASCII strs: for any other str it would attach a cached UTF-8 copy for the str's whole lifetime, which is worse than the copy we make now.

The result carries the owned copy, an optional string_view, and a Ref to the str, so the caller can keep the lender alive. ModuleSourceInfo needs lent_data, a lender, and a text() accessor, and the engine probably still needs checking so it reads through text(). The lender's Py_DECREF has to run on a thread that holds the GIL. Tests should cover an ASCII str being lent, a non-ASCII str being copied, and lone surrogates still raising UnicodeEncodeError.